When saving a table to a file fails, for example on a full disk, the user gets only a generic "cannot open" outcome, with no file name and no reason. The message should name the file and give the actual cause, and the old file should stay untouched.

Today ScriviFileTabella opens a QSaveFile, writes the table text and commits. Any failure, whether at open or at commit, becomes EsitoFileTabella::NonApribile. The file name and the error string are lost. The editor's SalvaSuFile then shows that bare outcome through MessaggioFile. The project save path already reports failures as a GuastoScrittura with the file and the reason. So I want the table writer to use the same shared writing helper from base/ScritturaFile.h. I will also add an optional GuastoScrittura* out-parameter that defaults to nullptr, so existing callers and tests that only check the outcome still compile.

The header now needs to include ScritturaFile.h for the type. The return value stays NonApribile on failure, and the reason goes into guasto only when the caller passes one. In EditorTabelle, SalvaSuFile should pass a GuastoScrittura and show "The table was not saved: file: reason". A test should fill a disk, save onto an existing file, and check two things: that exactly one message starts with that text, and that the old contents survive.